The confined file-access class for Assimp imports carries two using-declarations that nothing appears to need, and its comment claims that a link cannot change between the check and the read, which the code does not guarantee. The class should declare only what it overrides, and its comment should state accurately what it does.

ConfinedIOSystem derives from Assimp::DefaultIOSystem. It overrides Exists and Open for const char* paths. It also pulls the base class's Exists and Open overload sets back into scope with using-declarations. As far as I can tell, Assimp always reaches this object through its base-class pointer, so those declarations probably serve nothing. They only widen the interface of the class and could confuse stricter compilers, such as the clang fuzz build that is being made to work with AddressSanitizer. I still need to check that no caller in the project uses the string overloads on the concrete type. If one does, it has to be rewritten to use c_str().

The comment is the bigger issue. It says the resolved path is what gets read, "so a link cannot change between the check and the read." But opening the resolved path resolves it again when the file is opened, so that promise goes further than the code does. I will reword the comment to say only what holds: every requested path is resolved before the within-root check, the resolved path is the one opened, and only ordinary files are offered. I will keep the reasons for that last rule, which are that a folder would fail the whole import and a FIFO would block it. Behaviour does not change. A test should confirm that a model whose sibling files are inside the root still imports, and that a request leading outside the root is reported as missing.